Whoever loads the agent cannot hear its first running-state change, because loading also starts the agent. An engine that reports the agent's state to its clients needs every change from the very first one. Without it, clients may see a stale state right after start.

Today FrmAgent::Load constructs the agent, sets MdlAgent::AgentWindowLoaded and calls StartAgent before it returns. A caller can connect to AgentStateChanged only after that. If StartAgent flips the running flag synchronously, which seems likely, that first change is emitted to nobody. The agent-control layer that will offer a state listener for whichever window is loaded needs that first change. I could split loading from starting, but the contract that loading starts the agent is stated in the header, and callers probably depend on it.

So Load takes an optional std::function<void(qint32)>, empty by default so existing callers still compile. When it is set, Load connects it to AgentStateChanged before StartAgent, with the agent as context, so the connection ends when the agent is deleted. An empty function means no connection. The header needs <functional>. A test should check that a listener passed to Load receives the state change raised during start, and that loading with no listener still works.